The compare command's reports are not dependable across systems. The JSON report carries raw doubles, so the Linux build and the Windows build (run under Wine) disagree in the last digits of the anchor, lengths, ratio and deviations. The maths libraries round sin, cos, atan2 and hypot differently in the last bit, so the two reports cannot be compared byte for byte. The text table's km column also comes out wrong and does not read 0, 1, 2 and so on. Compare's output should be the same on every system, rounded the way import's report now rounds, and its table should label each kilometre correctly.

Today `verbo_compare` builds its report inline. With `--json` it puts `a->lat`, `a->lon`, `a->direzione`, `s.lunghezza_reale`, `s.rapporto`, `s.rms`, `s.p95`, `s.max` and each kilometre's `rms` and `max` into the object as full doubles. Those values come out of the projection and the deviation measure, so they carry whatever the platform's maths library left in the last bits. Without `--json` it prints the per-km table and the overall line, and the tolerance warning comes last.

The cross-platform problem is not unique to compare. Import's report needs the same fix, so the tool's shared header now has `arrotondato(v, decimali)` and the constants `decimali_metri` (3), `decimali_gradi` (9) and `decimali_rapporto` (6). The function formats with `%.*f` and reads the result back. It leaves non-finite values and magnitudes from 1e15 up untouched. I want compare to use exactly the same rounding as import, with the same small lambdas: metres for lengths and deviations, degrees for the anchor, and the ratio at six decimals. Then the two reports agree with each other and across builds. `route_length` and `max_at` are route metres, which are probably integral, so they stay as they are. The within-tolerance flag still appears only when the tolerance is finite. It still compares the unrounded `s.max` against the tolerance, and the exit code does the same.

The km column has a real bug. `numero_fmt` takes a double, but the table formats `k.km` with `%-6d`. The value reaches snprintf as a double while the format expects an int. That is undefined behaviour, and in practice it probably prints whatever sits in the integer argument slot, not the kilometre. Changing the format to `%-6.0f` matches the argument's real type without changing `numero_fmt`. The output stays a left-aligned integer of width 6, so the table keeps its layout.

I will also move the two report bodies out of `verbo_compare` into helpers in the anonymous namespace. `rapporto_json` takes the anchor, the measure, the route length and the tolerance, and `rapporto_testo` writes the text to a stream. That keeps the verb short and parallels import's `rapporto_json`. These helpers use `geo::ancora`, `geo::scarto` and `geo::scarto_km`, which only exist when geodata support is built. So they sit under `#ifdef SB_GEODATI`, like the body of the verb. The text helper recomputes "passes the tolerance" as `s.max > tolleranza` rather than taking `oltre`. That is the same condition, and the caller still returns `oltre ? 1 : 0`.

For tests, the existing import test that runs the tool as a program should check the table itself. It should skip the header, then check that each row up to the "overall" line starts with the next kilometre number from 0. It should also expect more than 100 rows, since that route is long. That pins the km format. Those process-spawning tests should be excluded on `_WIN32`, because the Windows build is checked by running the tool's import, export and compare under Wine against the Linux tool's output. That comparison is what the rounding makes pass.

Export's GeoJSON coordinates have the same last-bit issue. They are being rounded to the eight decimals GPX and KML write, so the Wine comparison covers export too. I should still look at whether compare's text output depends on anything printed unrounded, but `%.2f`, `%.0f` and `%.4f` already round it.